The input screens for base cabinets, drawer stacks and overhead cabinets have a View Elevation action, but the application has no way to open an elevation window. Today a user cannot see a drawing of the cabinet they are entering. The button should check the entries the same way the cut list path does. It should then show the elevation window in the input screen's place, with the current cabinet drawn as that screen's kind of cabinet. RETURN and the window box should bring the user back to the input screen.

The application object owns every window through lazily created slots: BASESCRN, OVHDSCRN, SDSCRN, BASESTDS and the rest. Each slot is built from a factory lambda and exposed through an accessor and an `existing<T>()` specialisation that the TREVANO_BOXDESK_WINDOW macro generates. `BoxdeskApp` is gaining a pure virtual `showElevation(InputScreen&)`. `InputScreen::viewElevation` runs the checks and then calls that method. Until the app implements it, `Boxdesk` will not compile, and there is nowhere for the drawing to live.

I follow the existing pattern and do not make a one-off window. BASEELVN gets its own `WindowSlot` constructed like the others, with the header include, a forward declaration, an accessor, and an `existing<BASEELVN>()` specialisation from the macro. The tests rely on that specialisation to ask whether the window exists without creating it. `Boxdesk::showElevation` stays a one-line forward to `baseelvn().showElevation(from)`, the same shape as `showCutlist`. Placing the window over the input screen, hiding the input screen, and handling RETURN and the close box then stay inside BASEELVN, which knows its own widgets. Creating the window only on first use keeps startup unchanged.

The edge cases sit in the checks, not here. A failed check must leave the input screen up, open no elevation window, and store nothing. Tests should also pin down several behaviours. On success the input screen hides and the elevation is visible. The drawn strokes equal `ElevationStrokes` for the screen's kind. A plain base case gives eleven strokes. RETURN brings the cabinet's input screen back.